The command line cannot yet be trusted with the two logistics symbologies, GS1-128 (also reachable as "ean128") and ITF-14. With `--type gs1-128` or `--type itf14`, wrong data must be refused, and nothing written, with a message that says exactly what is wrong: the AI involved, the bad check digit and the digit expected, a length or character problem. Data that is right must be drawn so that a reader gets back exactly what was meant. For ITF-14 that includes a check digit added to 13 digits. `--lenient` must not let incomplete GS1 data through.

The strict CLI tests work from two tables. In RefusedDataWritesNothing each row gives arguments and the single message expected, and the test checks that no file is written. In AcceptedDataIsReadBackAsGiven each row gives a type, an input and what ZXingReader should report. Today they cover types like postnet, fim, code128b and codabar. Nothing pins down how gs1-128 and itf14 behave at this boundary. Other parts of the project are gaining these entries: window length limits of 72 and 14, dump rows, and refusal prefixes "GS1-128: ", "AI (" and "ITF-14: " that now count as engine messages.

These encoders only encode data that is right as given. Their refusals are therefore the user-facing text. I would rather have the CLI pass that wording through than write a second validator in the CLI that could drift from the engine. The rows quote the encoders' own sentences, for example "AI (01): check digit 4 is wrong, expected 3" and "ITF-14: 12 digits, expected 13 or 14". A drift in either place then shows up here.

The edge cases each need their own row. Empty input gets "no data". A date AI with month 13 is refused. A Latin-1 letter like é is a valid character but outside the GS1 set, and the encoder should name byte 0xE9 at position 4 of the AI's data. A euro sign is outside Latin-1 altogether, so it has to fall back to the general "cannot carry … at position 7" message, counted over the whole input. There is a length limit once AIs and separators are counted: 49 against 48 allowed. The alias ean128 must work. ITF-14 needs a wrong check digit, a wrong length and a non-digit. An `--addon` given to itf14 should be refused with the list of types that do take one.

`--lenient` needs its own thought. For code128b it relaxes character checks, but GS1-128 has no lossy fallback. So "(01)1" must still be refused with the AI's own message. An over-long GS1 input should hit the control's 72-character cap rather than the 50 used elsewhere.

On the accepted side, I'll check that ZXingReader returns the GS1 string with parentheses dropped: digits for (01), then 10 and its data. I'll also check that 13 ITF-14 digits come back as 14, with the computed check digit 3 appended.